The test helpers live in a namespace called `testing` inside `quorvel`, which shadows GoogleTest's own `testing` namespace for any code inside `quorvel`. Several test files also define file-local constants with the same names, such as a rotation tolerance. Together, these stop the test sources from building as one combined translation unit. The tests should build that way without any change to what they check.

This frequency-offset test pulls `binOf`, `bitIdentical`, `dftPeakBin`, `maxDeviation` and `randomBuffer` from `testing::`. Inside `quorvel` that name finds our helper namespace, not GoogleTest's `::testing`, so every gtest utility there has to be written with a leading `::` to reach the real one. The file also declares `kRotationTolerance` at 1e-9 in an anonymous namespace. The mixing tests declare a constant with that same name. An anonymous namespace only keeps names apart across translation units. Once the sources are compiled together, probably through a unity or jumbo build, the two constants collide as a redefinition.

I'll rename the helper namespace to `testing_support` and give each file's constants a prefix taken from its suite, so this one becomes `kFrequencyOffsetRotationTolerance`. That is safer than relying on anonymous namespaces. Constants that really are shared, like `kNaN` and `kInf`, should live in one common support header instead of being declared again in each file. The tolerance value stays 1e-9, and every assertion stays the same. Every other test file that uses the helpers or declares clashing constants needs the same treatment, along with the helper header itself. No new test is needed. The existing suite should build in the combined configuration and keep passing exactly as before.